Today the SDL window turns a dropped file or text into a level itself, by calling the level-reading code directly. That ties the platform layer to the game's data code. The program should decide how a drop becomes a level, and the backend should only carry the result. Shared helper headers should also live in one common place.

In the shared SDL header, the Window struct holds the window, renderer and texture. It has no say in how drops are read. Today handle_drop builds a NamedLevel and calls level_from_file or level_from_link_text, so the backend depends on data/named_level.h. To break that, I give Window a function-pointer field, read_drop, of the DropReader type declared in level_drop.h. It is null by default, and a null reader means drops are ignored. I pick a plain function pointer over a std::function or an interface because the reader runs on the window thread, needs no captured state, and must not block. main installs it through set_drop_reader before platform_run.

This header now needs platform/level_drop.h. input_state.h and vga_palette.h move under platform/shared/, so the includes here follow that move. The headless and web backends need empty set_drop_reader stubs, and their includes follow the same move to platform/shared/. A test should check that a drop with no reader is ignored. It should also check that a failing reader shows its sentence in the title, and that a successful one hands over the bytes and title.